The framework's application class is moving its internal state out of public reach, so game code can no longer touch it freely. The replay and redraw tests, which drive the real game headless and inspect its state, must keep building and checking exactly what they check today.

Today PlayedGame derives straight from Quolt::GameApp, and ExpectFullRedrawEqual takes a plain KivoAppBase&. Both probably rely on framework members of KivoAppBase that are about to stop being public. GameApp will re-expose only what its own screens read, such as mUpdateCount, the volumes and mute counts, and ApplyCursor, so test-only access has to come from elsewhere. The shared support header offers a wrapper that reopens those members for tests. I'll derive PlayedGame from that wrapper over GameApp, and change ExpectFullRedrawEqual's parameter to the same wrapped type so it can still reach what it compares.

I could add friend declarations for each test to KivoAppBase, or widen GameApp's using list. But the framework shouldn't know its tests, and GameApp should expose only what the game needs. ScreenBytes keeps taking KivoAppBase&. A wrapped app still converts to that, but I need to check that it only uses public members. No behaviour changes here, so the existing frame-by-frame full-redraw comparisons stay the test, and they should simply compile and pass as before.